The text layer and its callers call the program's byte encoding "GBK", but the program treats its paths and texts as GB18030. Callers, including this POSIX file layer, should use conversions and comments named for GB18030, so nobody is misled about what the bytes are.

Today nativePath runs a program path through text::utf8FromGbk and only then turns '\' into '/'. That order matters because a double-byte character can have 0x5C as its trail byte. programDirectory goes the other way: it turns '/' into '\' and returns text::gbkFromUtf8 of the directory. The file includes text/gbk.h, and its header comment speaks of GBK. The text module is moving to text/gb18030.h, with utf8FromGb and gbFromUtf8 (plus the UTF-16 pair and the GB macro). I am switching this file over and updating the comment rather than keeping GBK-named aliases. Aliases would keep the old, misleading name alive next to the new one.

The convert-first, replace-second order stays as it is. GB18030 two-byte trail bytes include 0x5C just as GBK's do. Its four-byte sequences use 0x30–0x39 in the second and fourth positions, so they never hold a 0x5C. The converter still passes a constant called kGbk as the charset. What that constant is set to, and whether the "(to GBK)" wording in the header needs the same update, still needs a look. The other users of the old names (the store tool, the UI helpers, the tests) have to move at the same time, or the build breaks. A test should pin down that a path whose double-byte character ends in 0x5C keeps that character after nativePath. It should also check that programDirectory round-trips through gbFromUtf8.